The sandbox's SELECT parser rejects two common T-SQL forms. The first is the `alias = expression` style of naming a select-list column, written either `Name = DB_NAME()` or `'Name' = DB_NAME()`. The second is a column reference whose part after a dot is a reserved word, such as `t.user` or `s.key`. Real SQL Server accepts both, and tools and scripts use them often. I want these queries to parse and return the expected column names instead of failing with a syntax error.

Today `SelectParser::item` handles `*` and `alias.*`. Everything else it sends straight to `expr(0)`, so an item like `Name = DB_NAME()` parses `Name` as a column and then fails on the `=`. I'll add one branch before the general expression path. If the current token is a name (`c_.isName()`) or a string literal, and the next token is the symbol `=`, I take that token's text as `it.alias`, consume the `=`, and parse the rest with `expr(0)`. The check needs two tokens of lookahead (`c_.peek(1)`), so it only fires when `=` directly follows. A plain column or a literal with no `=` still falls through unchanged. The trailing `AS alias` handling lives further down the normal path, so returning early avoids a second alias. A string alias such as `'Name' = ...` takes the literal's text. Probably the lexer has already stripped the quotes, but I should confirm that.

The dotted case comes from `columnRef`, which calls `c_.name()` for every part. That call probably rejects reserved words, so `t.user` fails even though a member after a dot can't be read as a keyword. I'll add `TokenCursor::memberName`, which accepts any Word or QuotedName regardless of reserved status. `columnRef` will use it only after a dot, and the first part keeps going through `name()`. I won't relax `name()` itself, because that would weaken keyword detection everywhere else.

Tests should cover `x = 1`, `'x' = 1`, `[x] = 1`, and `t.user` and `t.[user]` as column names. They should also check that `SELECT user.x` still fails on the leading keyword, and that an ordinary `SELECT a` and `SELECT a AS b` behave as before.